The cart benchmark sets up a picture transport that holds every request forever, so downloads pile up unresolved while the frames run. Pictures should instead fail right away, so that the benchmark still measures only the cart, with no pending downloads left behind.

Right now the benchmark's main sets a data root and a ManualClock, then installs a shared ImageDownloader on a ScriptedTransport with setHolding(true). Every picture request stays in flight. The benchmark's intent, stated in the comment, is to measure the cart and not the picture host. Held requests probably defeat that: they keep building up across iterations and leave the downloader holding pending work and memory that has nothing to do with the cart. With a ManualClock nothing will time them out.

I'm switching to a responder that answers every request at once with Reply::failing, using kNetworkErrorDomain, code 4 and the message "no picture host". The cart's failure path then runs immediately and nothing stays pending. I'm choosing an instant failure over serving fake image data so that decoding stays out of the measurement. I still need to check that the cart treats a failed picture cheaply, for example with a placeholder and no retry loop. Otherwise the frames would be measuring retries.